The screenshot tool captures the main window at whatever size it happens to open, and it never captures the transaction editor. The main grid's headers can also get clipped. Docs need a consistent main window shot and a transaction editor shot, with readable headers.

Right now the screenshot program runs startup with a scripted TECH1 login. It saves the main window straight away at its default size, then saves the options and server dialogs. Nothing opens the transaction editor, so there is no picture of it. I plan to size the main window to 1280 by 720 and wait briefly with QTest::qWait. The first Search_Exam is queued with a zero-delay timer once the window is shown, so the wait probably lets that search fill the grid before capture. Then I call frmMain::OpenCurrent, which opens the selected transaction, and size frmTransaction::instance() to 960 by 760 before saving it.

OpenCurrent depends on a row being current. If the search returns nothing, the editor may be empty, so that still needs a look. Separately, in Form_Load the designed twip widths can be narrower than the header text. Each column should use the larger of its designed width and the header's text width plus 16 pixels. The new shots should show full header titles.